The E frame builder assumes every input EQ band holds sensible numbers. When a band carries NaN, a negative or enormous frequency, a wildly out-of-range Q, or a gain far outside the encodable range, the frame it produces cannot be trusted to keep its fixed length and group layout. The frame should always come out whole and well formed, with each stray value mapped to a defined, predictable code, because a malformed frame is worse than a clamped value.

BuildE turns each band's frequency, Q, gain and type into fixed-width hex groups, and a correct frame is 269 characters that split into 22 groups. The conversion probably goes straight from double to an integer and then formats it. That holds up for ordinary values like 1000 Hz, which encodes as 03E8. For NaN or for values far outside the integer range, that cast is undefined behaviour, and a negative or oversized result can format into more than four hex digits. Either way, every later group shifts and the frame stops being the right size. The fix is to sanitise each numeric field before it is encoded. NaN becomes zero, negative frequencies clamp to zero, values above a field's ceiling saturate at FFFF, and gains far below -15 dB fall to 0000. The type bits still encode as they do today.

I would rather clamp than reject the band or throw. BuildE returns a string and other callers depend on getting a frame back, and saturating matches how the device field would behave at its limits. The test should mix one normal band with bands holding NaN, ±1e300, 96000 Hz, a Q of -400 and a gain of 1e-300. It should assert the exact frame length and group count first, then check the specific groups: the normal frequency is intact, the NaN and negative values come out as zeros, and the huge gain saturates.